The plan-distance overload of pt2ptDist2D that measures from a 3D point to a 2D point has no users in the programs and only adds surface to the library API. Drop that mixed 3D-to-2D form. Keep the 3D-to-3D plan distance and the tests that cover it.

Today pt2ptDist2D has two overloads. One takes two ptIn3space values. The other takes a ptIn3space and a ptIn2space and casts b.x and b.y to double before it computes the x/y distance. The mixed form seems to exist only for the test that builds a ptIn2space from "3, 4" and checks distances of 5.0 and 0.0 against it. I plan to delete that overload from both the header and the source rather than keep it as a convenience. A caller holding a ptIn2space can probably lift it into a 3D point, and the same-type overload already covers the plan distance. I am also adding a header comment on xValue/yValue. It says these accessors are published for the library's callers even though the programs do not use them, so they are not mistaken for dead code in the same way.

The test has to lose the cutLine string, the cut object and the two expectations that use it. Otherwise it will not compile. The remaining checks should still hold: zero distance from a point to itself, the 3-4-5 plan distance in both argument orders, and the shifted pair d/c giving 5.0, which shows that z is ignored. I still need to search the project for any other call that passes a ptIn2space to pt2ptDist2D. I should also check whether ptIn2space is still needed anywhere after this.